The commands that write a vault (add, edit, rm, and likewise import and passwd) each handle the master passphrase themselves. They read a new one for a vault that does not exist yet, remember which passphrase applies, pass it back in on every write and wipe it afterwards. Reading and writing also go through two different vault objects. This repeats the same care in every command, and one slip leaves a passphrase unwiped or writes with the wrong one. The commands should stop touching passphrase text while behaving exactly as they do now.

Today each of add, edit and rm builds a WritableVault and calls its OpenForWriting. That object holds the writer lock, a session, whether the vault exists, the stored document and the passphrase, and wipes the last two in its destructor. To write, a command calls WriteDocument and passes a passphrase. For an existing vault that is vault.Passphrase(). For a new vault in add, it is a local newPassphrase that the command fills through ReadNewPassphrase and wipes itself. Edit and rm pass vault.Passphrase() every time. So a secret the vault already knows goes out to the command and straight back in, and the new-passphrase path lives in the command rather than with the vault.

The cause is that WritableVault is a second wrapper around the reading session, and the session's write takes the passphrase as an argument. I want a single vault object, TOpenVault, that keeps the passphrase once it is given. Reading asks for it and hands it over with SetPassphrase. A new vault gets one through TakeNewPassphrase. Writing is SaveDocument(document, errorText) with no passphrase argument. With that, the NewPassphrase include and every WipeText on a passphrase drop out of this file. The only secret left in the commands is entry.Password, which is still wiped.

I could have kept WritableVault and only hidden the passphrase inside it. But it would still duplicate the session, and its stored document would still live in a member that the command reaches through an accessor. Instead I make OpenForWriting a free function over TOpenVault. It fills a caller-owned stored buffer and an exists flag. Each command declares stored with a ScopedWipe of its own, which makes the wiping visible where the bytes are used. OpenEntryToChange takes the vault and stored the same way, and reports a missing vault when exists is false.

There is an ordering point in edit and rm. StoredEntries entries(stored) is built before OpenForWriting has filled stored, just as it was built from vault.StoredDocument() before opening before. So StoredEntries probably holds a reference to the bytes rather than a copy. stored must be declared before entries and outlive it, and the ScopedWipe for stored has to sit before entries too. In edit, the local named stored for the old row clashes with the buffer, so I rename it to before. The unchanged case passes stored back to SaveDocument, as it passed vault.StoredDocument() before. The comment says the vault session does not write that again, and I assume TOpenVault keeps that behaviour, which I need to confirm. In add, the site-taken refusal still comes before any new passphrase or password is read. exists is used in place of vault.Exists(), both to choose between the stored document and EmptyDocument and to decide whether to ask for a new passphrase.

The same shape has to go into import and passwd. There RefuseHeldEntries takes the stored bytes instead of the vault, and import switches from TEntryTable to TEntryList with its passwords wiped on scope exit. VaultAccess has to drop WritableVault and its destructor and move to TOpenVault throughout. The top-of-file comments that name WritableVault::OpenForWriting need rewording.

Tests should pin the observable behaviour. add into a missing path asks for a new passphrase and creates the vault. add with a taken site fails with SiteTakenText before any password prompt. edit and rm on a missing vault give MissingVaultText. An edit that changes nothing leaves the file's bytes identical. rm removes only that entry. A failure at any step, such as a wrong passphrase, a mismatched new passphrase or a taken target site in edit, leaves the vault file as it was.